PNG files that contain an unrecognised chunk marked as one a decoder must understand (its type begins with a capital letter) are not refused up front while the chunks are read. They should be refused there with a clear reason naming the byte offset. Chunks a decoder may skip should still decode normally.

Today readPngChunks walks the chunks and checks each one's checksum against the CRC. It refuses the file with "PNG chunk at byte N fails its checksum" on a mismatch and otherwise appends the chunk. Nothing at this stage looks at whether a chunk's type is critical. An unknown critical chunk therefore reaches the decoder. As I understand it, the decoder then writes that chunk's name into a buffer that all threads share, so I would rather reject the chunk here. That gives a message of our own that does not depend on the decoder's error text.

The critical bit is bit 5 of the first type byte being clear, which means an uppercase letter. The critical types I know are IHDR, PLTE, IDAT and IEND. Any other chunk with that bit clear is refused with "PNG chunk at byte {at} is of a kind that must be known and is not". The check runs after the checksum check, so a corrupt chunk still reports the checksum failure first. Ancillary chunks such as "abCD" keep passing through.

I will generalise the empty-IDAT test helper to take a type. An empty "ABCD" chunk at byte 33 should fail with exactly that message, and an empty "abCD" chunk should decode to the original pixels.